The UI source files follow no single layout. Include lists are only partly alphabetical. Long calls wrap in different ways: some align arguments under the opening parenthesis, others use a plain indent. Constructor initializer lists are packed onto one line, and a broken assignment puts the `=` in different places from file to file. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. The panel and window sources should share one consistent, tool-enforceable style. Nothing the user sees should change, and no control, label or tooltip should behave differently.

The sheet choice panel source builds the paper, inscription and size controls with long calls to `makeToggle`, `makeButton`, `makeCheck`, `makeOption` and `makeNumber`. When these wrap, the continuation lines are aligned under the opening parenthesis, so their depth depends on the length of the variable name on the left. The constructor puts `QWidget(parent), document_(document), settings_(settings)` on one line. Where a declaration is too long, it breaks after the `=`. The includes are nearly sorted, but `number_field.h` comes before `number_binding.h`, `QGridLayout` comes before `QFrame`, and `QLabel` comes before `QHBoxLayout`. The names panel, the main window and the picture panels show the same mix, so this is one style question across the UI layer, not a problem in one file.

The wanted style is the one those sibling files are moving to as well. Includes are sorted alphabetically within each block. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. A constructor's parameters move to their own line after the opening parenthesis, and each initializer gets its own line with a leading comma. A broken declaration puts `=` at the start of the continuation line. A call that still fits, such as the `makeToggle` call for the paper toggles, joins back onto one line. I am choosing a formatter-friendly style, probably driven by a shared clang-format setup, over fixing only the worst lines by hand. Hand fixes would drift again, and a fixed indent keeps a rename from re-indenting every argument beneath it.

The `showKeepLayout` palette code is the one place where the wrap changes readability. Each ternary sat on three lines, its `?` and `:` lines indented under `keepLayout_->isChecked()`. Now each ternary fits on a single continuation line after the role argument. The colour choice itself stays the same: light yellow `QColor(255, 255, 128)` and black text when `keepLayout_` is checked, the panel's own palette otherwise. The explanatory comment above it stays in place. The connect to `selectInscriptionClicked(0)` is slightly too long for one line, so its receiver, signal and lambda move to one indented continuation line. The lambda body stays as it is.

The edge cases are ordering and content. Reordering includes is only harmless if each header is self-contained. `number_binding.h` now comes before `number_field.h`, so if it quietly relied on the other header being included first, the build will show it, and the fix belongs in that header. Every string literal must come through byte for byte, including the Japanese labels and tooltips such as 「レイアウト固定」 and the object names like `ctlDoptPaper_%1` that other code probably looks up. The range `design::kSizeMin`..`design::kSizeMax` passed to `makeNumber`, and the comment about out-of-range values becoming 151, must stay attached to the same statements.

The same treatment has to reach the other UI sources together, so the codebase does not end up half in each style: the names panel's `optionRow` helper and its row table, the main window's includes, constructor and connects, and the picture panels' constructor and `cellsPage` signature. If a formatter configuration drives this, it needs to be committed and picked up by every file under the UI directory. Editors and any CI format check would then agree.

No behaviour changes, so tests should pin down sameness. The project must build cleanly and the existing UI tests must pass unchanged. Running the formatter again over these files should give no further edits, which shows the layout is stable and not hand-tuned. A quick look at object names and tooltips in a running panel, or an existing test that finds widgets by name, confirms that nothing was renamed along the way.